The per-pass state that the phases of DetectionPass share is only forward-declared in the class and defined privately in the implementation file. Code outside that file cannot hold or inspect it as a complete type, so it cannot be sized, stored by value or used inline. The state's full definition should be visible wherever DetectionPass is declared, with unchanged fields and behaviour.

Today the class declares a private `struct State;` and the implementation file defines it. The definition holds the ordering flag, helper count, the pieces flag and compounds list, the bodies by pass slot, the resting/moving/frontier slot lists with their position maps, the result, the running wave, and the rest-test answers. Because the type is incomplete in the header, anything that needs its layout has to live in that one file. That includes by-value members, inline accessors and other translation units that work on a pass. I am moving the definition into the class body, verbatim apart from the `result` comment, still private. Keeping it nested and private avoids widening access. Only its completeness changes. A pimpl or accessor layer would keep the indirection the new users are trying to drop.

The field order and defaults stay identical, so behaviour should not change. The `result` comment currently points at foldPassResult. I reword it to say the value is folded from the contact counts of its pairs, via countFoundPair, and I still need to check that this matches what the code calls. The header must already bring in `<vector>`, `<cstdint>` and a HardBody declaration, which needs a look. The existing pass tests should run unchanged. A build check that a second file can use State as a complete type pins the intent.